The sources in this project have drifted away from the house formatting style. Include blocks are out of alphabetical order, so "values/Cp1254.h" sits above "store/Database.h". Continuation lines are not aligned with their opening call or operator. Short switch cases are spread over several lines, and some lines run past the column limit. The goal is to bring the scale receipt code, the tests and the benchmark tool back into line with the agreed formatter settings, without changing any behaviour. That keeps future reviews free of whitespace noise.

In ScaleReceipt the includes are not in alphabetical order: "values/Cp1254.h" comes before "store/Database.h" when it belongs after it. The continuation argument `records` in `read` is one column short of lining up with the open parenthesis of `records(`. `stateText` puts each `case` label and its return on separate lines, although every branch is a single short statement. In `recordText`, the `+` continuation and the chained `.arg` calls are indented relative to the statement rather than aligned under `ip`.

None of this changes behaviour. The cause is plain formatter drift. The clean fix is to run the project's formatter over the file and apply its output, not to hand-edit only the spots that bother me. That way the result matches what the tooling produces, and later runs are no-ops. The other sources touched by the same pass get the same treatment. In tests, brace-init spacing loses its inner spaces and long lines wrap at the column limit. In the benchmark tool, includes are reordered and over-long calls are broken. I make sure the alphabetical sort keeps the grouping of project headers apart from the angle-bracket Qt includes.

Edge cases are limited to string literals with Turkish characters such as "Farklı" and "Değişen". Those must come through byte-identical, so I check that the file encoding and the literal contents are preserved. The existing test suite should pass unchanged. The real check is that the formatter, rerun in check mode, reports nothing left to change.